Dragging a body's velocity arrow moves its tip in a plane facing the screen, so any drag tilts the orbit out of its plane. Users want a way to drag the arrow that keeps the body's orbital plane as it is, changing only speed and direction within that plane.

Right now DraggedArrowChange takes the arrow, finds the tip's eye depth, and unprojects the from and to pixels at that depth. The velocity change is the difference of those two points divided by scale. That puts the tip in a screen-facing plane. Nothing holds the tip to the orbital plane, so the orbit's plane drifts whenever the view is oblique.

I'll add an overload that takes an EditPlane through the tip and keeps the tip in that plane. Put there it lies parallel to the body's orbital plane. The existing arrow version then becomes a thin wrapper. It builds a plane at the tip from ScreenNormal and ScreenRight and hands off to the overload, which moves the work to DraggedInPlane. The old at-or-behind-eye check has to live there, probably. The overload still returns nothing for a non-positive or non-finite scale, for a failed plane hit, or for a non-finite change. Tests should pin that the screen-plane version matches the old results. They should also check that an in-plane drag gives a change with no component along the plane's normal, and that a drag with the plane edge-on or behind the eye gives nothing.